Opening an ancient table the first time starts the spreadsheet program, and that takes seconds. During the start the window freezes and gives no sign of what is going on. We want the window to say that the spreadsheet is starting and to keep handling its events in the meantime. For that to work, a table button pressed during the start must do nothing. A release of the workbook during the start must also be safe: it should not crash, and the opening should then end with nothing held.

Today carryOut builds SpreadsheetApp as a unique_ptr if it is missing and calls openWorkbook on it right away. It then sets it visible and binds the worksheets. That works because nothing else runs while the call blocks. The Spreadsheet side is gaining a start watch whose wait callback lets window events run during the start. Once that is in place, carryOut can be entered again from inside itself. Also, release() can drop SpreadsheetApp while its own openWorkbook is still on the stack, and the watch header says the events must not drop the Spreadsheet that is starting.

My plan is to make SpreadsheetApp a shared_ptr and take a local copy before opening. That way a release during the wait only clears the member, and the object under the call stays alive. After the call returns, I compare the local copy with SpreadsheetApp. If they differ, the holder was released, so I return false without storing the book. I add an opening_ flag, set for the length of the call and restored through KeptValues, and carryOut returns false at once while it is set. Spreadsheet already throws InvalidCall for a nested opening, but I prefer to avoid that call in the first place rather than rely on the exception. I also pass name by value, because the caller's TheoryName may change during the start. I move the opening into a private helper so the bookkeeping stays readable. The start watch is passed on to a new Spreadsheet through setStartWatch.

There are edge cases. A missing file still throws before the start, and because KeptValues resets opening_ the flag does not stay stuck. A failure in worksheet binding keeps its existing handling. The window still needs to set the watch and show kSpreadsheetStartingText. Tests should check three things: a carryOut made from within the wait gives false, a release made from within the wait leaves nothing held and carryOut gives false, and opening() reports true only during the start.